The maze screen redraws and repaints its whole picture on every frame, even while nothing moves, and it keeps running frames while the window is hidden. It also sits at the top-left corner instead of being centred like the other screens, and its caption lacks the guide's name. The wanted outcome is that resting frames change nothing on screen, walking still updates the picture, a hidden game runs no frames, and the window is placed and titled consistently.

At present `Tform9::frame()` steps the model, paints the sprites straight into `m_backBuffer` every time, and hands the result to `MazeSurface::flip`, which calls a full `update()`. The paint event draws the whole front image no matter which area is dirty. `hideEvent` stops only `m_lomceTimer`, so `m_timer` keeps firing behind a hidden window. After `initialiseSurface` the caption becomes the application display name, overwriting the centre-name title set in the constructor.

I want to hash the visible sprite state and the texts cheaply. When that hash is unchanged, I redraw nothing and do not flip, so the front buffer's `cacheKey` stays stable. When it changes, I diff the new buffer against the previous one and repaint only the changed rectangle. The paint event then draws only its event rect. A hash is preferable to always diffing pixels, because a full-image compare on every idle frame costs about as much as the redraw it is meant to avoid. `initialiseSurface` must reset the sprite layer so that the first frame is drawn whole. `hideEvent` must also stop `m_timer`, and `showEvent` probably already restarts it. I also need a way to read whether the timer is active.

The test should fix the caption as text 338 plus the centre name, and check that the front buffer's key stops changing after the intro settles. It should then check that a click to walk produces a different image. Finally, it should check that hiding the window stops the timer and showing it restarts the timer.